When an input name refers to a descriptor the run may not read, compression and decompression should handle it the same way. The name should be checked once, where it is first taken, and the run should refuse it by that name. Any other lookup failure should still end the run before it writes anything.

Today `take` looks a name up with `descriptor_named` only when compressing. In decompression it passes the listed name through without checking. `check_name` then runs a second lookup through `descriptor_stop` and uses the `refusal` helper, which masks the code against EBADF, to tell a refusal from a failed lookup. That means the same name is looked up twice, the answer is inferred from an error code, and the two lookups could disagree. `next_input` already detects a refused descriptor element but keeps no record of it. I will record the answer where the lookup happens instead. `ListName` and `ListElement` each get a `refused` flag. `take` receives the whole `ListName`, always runs the lookup, and sets `n.refused` when the name is found but has no readable descriptor. `next_input` marks the element the same way.

With that in place, `check_name` can stop at a refusal from the flag and report real lookup failures directly, so `descriptor_stop` and `refusal` can go. Standard input returns early with an empty name, so it is never flagged. I still need to confirm that each `ListName` starts fresh. The tests should check that the final message reads ">>> <system words>: <name>", where a long name may show only its tail, and that nothing is written before the stop.